The types holding loaded game data use names that don't say what they are. The enemy battle logic, drawing, firing and tests all refer to `EnemyData`, `JikiData`, `DanmakuData` and `DispData`, and include headers like `jiki_data.h` and `shot_data.h`. That mixes transliterated words with a vague "Data" suffix. A newcomer cannot tell a fixed definition read from files from live battle state, or guess what "jiki" or "disp" mean. I want these renamed to plain English names that mark them as definitions or layouts, everywhere they are used, with no change in game behaviour.

Every function in the enemy battle file that touches the loaded enemy record uses an `EnemyData`. That covers `BattleEnemy`, `PrepareEnemyInPlay`, `EnemyHpPercent`, `UpdateSpeed`, `RemoveBrokenParts`, `RunBreakEffects`, `ApplyBarrierRule`, `AddDefeatBonus`, `ResetEnemyForBattle`, `UpdateEnemy`, `DamageEnemy` and `TintEnemyParts`. Next to that record sits `EnemyInPlay` from `Boss()`, which holds the mutable state such as hp, guard and part presence. The naming hides the split between the two. `EnemyData` sounds just as much like runtime state as `EnemyInPlay` does, and `JikiData` from `FighterSlot` carries a word most readers won't know.

The fix is a consistent vocabulary. Static records read from design files become "Def" types, named for what they define: an enemy, a fighter, a firing pattern. The HUD layout record is named as a layout. The headers follow the types, so `jiki_data.h` becomes a fighter definition header, `enemy_data.h` an enemy definition header, and `shot_data.h` a header named for shot graphics. That last name is probably closer to what that header actually provides, though I should check its contents before settling on it.

I'm doing a plain rename rather than adding aliases beside the old names. Aliases would leave both spellings in the code indefinitely, and the confusion is what I'm trying to remove. The number of call sites is manageable, and the compiler finds every one I miss, because any leftover use of an old type name fails to build. I'm deliberately leaving accessor names like `GetEnemy`, `FighterSlot`, `GetDanmaku` and `Layout`, and constants like `kMaxDanmaku`, untouched for now. Renaming them too would make the change much larger, and they can get their own pass later. Field names such as `hp_max`, `parts`, `barrier`, `start_x`, `name` and `body_cells` also stay, so no logic moves.

There are no behavioural edge cases. This is a type and include rename, and every expression keeps its shape. The guard in `EnemyHpPercent` that clamps `hp_max` to at least 1 stays as it is. So do the matching clamp in the drawing code's `HitPointPercent` and the barrier checks on `barrier == 1` and `barrier == 2`. What I do need to watch is includes. Where a file only received the enemy type through another header, the rename may still work but leave an indirect dependency. In the drawing file I'll include the enemy and fighter definition headers explicitly, so it doesn't rely on what other headers happen to pull in. I'll also keep the include list sorted after the header names change.

Beyond this file, the drawing code changes too: `DrawBarrier`, `DrawBreakExplosions`, `DrawBattleEnemy`, the item-name and picture helpers, and the layout lookup in `DrawBattleItems`. So does the firing code: `FanAngle`, `FanSpeed`, `FireFromPart`, `FireFromSource`, `FireVolley` and `CheckPhaseThresholds`. The combat test fixture needs updating as well, along with the header declarations of these types and the loaders that fill them. Those loaders probably sit in other files I'll need to walk through. Any remaining old spelling should surface as a build error.

For testing, nothing new is needed to prove behaviour, since none should change. The combat test fixture should compile against the new names, including its blank fighter constant and the `jiki` member, and its existing assertions on hit points and shots should behave as before. A repository-wide search for the old type names and old header paths should come back empty once the renamed declarations are in place.